When saving a file renames it (File_Name) or moves it to another folder (File_Dir), the file browser's folder tree still shows the old name or location. The tree should follow the file on disk after the save so it stays accurate and usable.

Today the save path has hooks, reached through SaveHooks/SetSaveHooks, for a tag list to tell the UI that its file moved or was renamed. The file browser never registers them, so the tree node behind TTagList::FileNode keeps its old text and parent. I'll set those hooks in TFileBrowser::wire(), which is probably main-thread setup. I'll copy the current hooks first so any other hooks already set stay as they are, and fill in RenameNode and MoveFileNode. The node pointer could be stale by the time the save finishes, so each hook checks that FTree.Find(node->Handle()) still returns the same node before touching it. For a move it also checks that node->Data() is still this model. If a check fails, the rename hook does nothing and the move hook returns the old node unchanged.

For renames, TFolderTree needs a RenameNode that unindexes the name under its parent, changes Text, reindexes it, and notifies observers. Without the reindex, inserting a file with the new name would not find the existing node. The move itself goes to FTree.MoveFileNode, whose behaviour still needs a look. Tests should cover a renamed node that is found again by its new name, and an end-to-end save that renames one file and moves another into a new folder "c", checking both the node paths and the model rows.